When a finger catches a scroll view mid-glide and lifts without dragging, the scroll view always resumes the caught motion to its target. That is right for paging, a delegate-chosen target or an animated offset. For a free momentum glide it is wrong: the content should stay where the finger stopped it.

Right now `trackingDidEnd` takes the caught motion and, unless a drag began, another motion started, or the offset is already at `caught->to`, it glides or animates to that point. The `Motion` struct holds no record of why the motion has that destination. So a plain deceleration, whose target is just where its speed runs out, restarts the same as a page snap. I'll give `Motion` a `settles` flag and have `trackingDidEnd` return early when it is false. `startMotion` sets it for animations, which always target an offset someone asked for. `glideTo` takes it from its caller and sets it on `_motion` when a motion actually started. The resume path in `trackingDidEnd` passes true.

In `handlePan` I'll keep `dragTarget`'s natural result and compare it with what `scrollViewWillEndDragging` hands back. The glide counts as chosen if paging is on or the delegate moved the target. Clamping happens after that comparison, so clamping alone does not mark a glide as chosen. A delegate that writes back the same point counts as not choosing, which seems fine. The header comment on `trackingDidBegin`/`trackingDidEnd` should say this.

The test should extend the delegate-target case: drag, advance briefly, touch down, and check that the offset is caught strictly between 190 and 320 and stays put while held. After lift it should reach 320. The free-glide case should also get a check that it stays stopped; that test probably needs a look.